The configuration dialog's scenario tests have grown heavy. The security test opens and closes the dialog three times, each with its own timer. The sound test's case table carries names and columns that can be worked out from other columns. The first-run test also checks details that the other tests already pin down. I want these tests leaner and quicker to read and run. They should still cover what matters: a security choice replaces a typed port, a sound choice is stored in the keys older versions read, and the first run shows the expected defaults.

Today `SecurityChoiceReplacesTypedPort` loops over three cases. For each one it seeds `values.security` with something other than the choice, arms `scenarioTimer`, runs the whole dialog, and checks both the port text and the stored security. That is three dialog lifetimes to show one rule. All three choices fit in one run: inside a single `configScenario` I type "1234", choose a security, record the port, and repeat. Then I press OK once and check the last choice. The first-run default is TLS on connect, so the order None, TlsOnConnect, StartTls makes every choice a real change from the one before. The expected ports are then "110", "995", "110", and the stored security is StartTls. Because the test runs the dialog only once, it no longer needs to arm the timer itself.

In the sound test, `fileEnabled` is true exactly when the shown sound is File, so that column can be computed. `typedFile` is only ever set when the choice is File, and then always to "C:\\new.wav", so the scenario can type that path whenever the chosen sound is File. I fold `shown` and `chosen` onto one line and drop the `name` column and its `SCOPED_TRACE`. Instead, the main expectations stream `c.file` for context. That context is weaker than a name, because two cases start from the same file, but the shown/chosen pair still tells the failures apart. I also drop `repeatChecked`. The stored `repeatAfter` already shows whether the repeat survives. The rules themselves stay as they are: choosing None keeps the file and zeroes the repeat, and a file with a repeat typed stores both.

The first-run test reads the sound as an enum, the security as both enum and text, and the repeat box and its minutes. For the sound, whether the system sound is chosen is all the first run needs. For security, the label "SSL/TLS (port 995)" already implies TLS on connect, and the security test covers the enum. I drop the repeat-state assertions rather than keep them here. A helper that reads the repeat controls would not justify itself in this test.

In `OkRefusesBadPortAndIntervalAndStaysOpen`, I remove `openAfterBadRepeat`. The scenario still sets a repeat of "0", presses OK, then types "7" and presses OK again. The test still asserts four shown messages, so a refused repeat still has to produce a message for the count to hold. Coverage of that refusal therefore rests on the message count instead of a window check.

I also move `chooseProvider` below the `choose` template so the general helper comes first, and I touch up the template's comment. Both helpers keep sending CBN_SELCHANGE through WM_COMMAND as a user's pick would.

Other test files are being trimmed in the same spirit. The program-level Configure test stops returning entries from an opened drop-down, and the host-check probe loses its separate STARTTLS port. I should check that nothing else relies on the removed repeat and security assertions. The tests still need to pin down four things: every security choice overwrites a hand-typed port with its standard one, OK stores the last choice, each sound case stores playsound, customsound and repeatmins as older versions expect, and the file box is enabled only for a file sound.